The pack tool writes an update folder whose version.xml is unsigned, so a loader has nothing to check the manifest against. I want an optional `--sign-key FILE` (an Ed25519 key made by a `keygen` command). With it, the release signs the manifest, records package sizes and SHA-256 digests and a signing time, and writes version.xml.sig beside it. An optional `--valid-days N` makes the manifest expire. The summary should report the public key that loaders need as update_key.

Today PackOptions has no notion of a signing key, and PackResult says nothing about signing. ServerManifestXml builds the <package> body from a fixed list of version codes, the bundle-check flag and the token. I add signKeyFile and validDays to the options, where an empty path means unsigned and 0 means no expiry. I add manifestSigned, signedAt, an optional expiresAt and updateKey to the result, so the text and JSON summaries can report them. That needs <optional>. I don't want to add typed parameters for sizes, digests and times to ServerManifestXml. The signing module should own that data. So ServerManifestXml takes one extraElements string of whole lines, placed last inside <package>. It defaults to empty, so existing callers and unsigned output stay the same. The job composes the trust elements, signs the exact manifest text, writes the .sig first and then version.xml.

There are several edge cases. `--valid-days` without `--sign-key` must be an error. The key file must not lie inside the out, build, prev-build or test-build folders, because it would be published or packed. An unsigned release over a previously signed folder should remove the stale version.xml.sig and warn. In a dry run, manifestSigned means the signature would be written. The summary printers probably still need a look for the new fields.

Tests should pin down several things. The default extraElements must give byte-identical output to today's manifest. The signature must cover exactly the written bytes. expiresAt must be absent when validDays is 0. The key-placement and option-combination errors must be checked too.